The winding check needs to warn when a result goes past a sensible bound. One case is a window utilisation factor above the figure in an input: the winding may not fit. Today such a result is shown as a plain "结果", with nothing to draw the eye. Results should be marked 超限 when they exceed their table's limit, with words that say what that means. Inputs picked from a drop-down list, like core family and shape, should carry no "按 … 读取" note, because they are never read as numbers.

Today `ResultMarks::mark` marks an input ReadAs when `readNote` finds its text is not plainly a number. A current result is marked Impossible only when `impossibleBecause` rejects its value for its quantity. Otherwise everything is Plain, save a result left over or out of date, which is Stale. A choice input such as a shape name would get a ReadAs note, which is wrong because a handler reads it with `Calc::choice` and never as a number. So for an input whose control `isChoice()`, I return the plain "输入" mark before `readNote` is reached.

For limits, each Control now carries a `Limit`: a field name or a fixed value, plus words in which "{}" stands for the bound. I add a small helper, `pastLimit`, in an anonymous namespace. It reads the bound from `fields.text(limit.field)` when a field is named, and uses `limit.value` otherwise. It compares with a strict `>`, so a value exactly at the limit gets no mark. It also returns nothing in three cases: the limit is empty, the result text is not plain, or the bound is not finite. The non-finite case covers a kumax typed beyond double range, and `!(x > bound)` also covers NaN. The words take the bound formatted by `TextFromNumber`.

I check the limit after the impossibility test, so an impossible value keeps the stronger mark. Both sit behind the same current-result path, so a stale result still shows stale rather than 超限. The new `Look::OverLimit` needs styling in the view, and the tooltip note, role "结果（超限）" and description follow the Impossible pattern. Tests should pin a value at the limit, one just past it, and a limit input that is blank or out of range, along with the words with the limit filled in.